The wizard's source image picker, options dialog and about box cannot be opened for real yet. The tests also have no way to answer those modal dialogs without blocking. The wizard should open them. Tests should be able to answer or cancel each one and count how often it opened. The about box should report machine details that a test can pin.

Today WizardFixture::Services builds a WizardServices that records help requests, folder and file answers, and colours. The wizard is about to gain real modal windows: the picker, the options dialog and the about box. Calling dialog.exec() directly would hang a test. So the services struct gets a showModal hook and a systemFacts hook. The defaults pass straight through to exec() and to SystemFacts::OfThisMachine. In the fixture, showModal increments modalCalls. It then returns whatever onModal decides, or QDialog::Rejected when no handler is set, so a test that ignores dialogs sees them cancelled. systemFacts returns a default-constructed SystemFacts, so the about box's text does not depend on the machine running the test.

SystemFacts probably lives in shell/About.h, which the fixture needs to include along with QDialog. The header also has to declare onModal and modalCalls. Tests should pin that the count rises once per dialog and that an unanswered dialog is treated as cancelled.